On the employee list's context menu, "History of this Employee..." is greyed out whenever no employee is highlighted, and with an empty file it can never be chosen. History still matters then. Removed employees, or everyone when the file is empty, have histories that nobody can reach. The item should always be available. With no employee highlighted it should open the history window on its Find box, where any employee the history has known can be found by name. When fades are on, the main window should dim behind the history window the same way it does behind Help.

Today ShowEmployeeListMenu enables the history action only when Copy is enabled, through history->setEnabled(copy->isEnabled()). Copy itself requires highlightedRow to lie between 1 and list.Rows(). So an empty list, or a list with nothing highlighted, always shows "History of this Employee..." disabled, and the existing test of the empty-file menu pins that down with "mnuHistory|...|off". The restriction comes from the menu, not from the history window, which already has a Find box that can look up any employee the history knows. I want to drop that one setEnabled line so history is always on. ShowEmployeeHistory then has to cope with a row that names no employee, opening with no employee chosen and focus on txtFind instead of indexing into the list.

The fade is the second part. Help dims the main window while it is up, but the history window is opened from the list-menu code, which has no handle on the main window's fade. I could have the history code find the fade by walking up from the QWidget window. Passing a WindowFade* explicitly into both ShowEmployeeListMenu and ShowEmployeeHistory is clearer and lets a caller pass nothing. The declarations and the call site from the main window change to match. I still need to check how Help drives its dim, so the history window follows the same path and the main window returns to full opacity on close.

For edge cases, the window title with no employee should be the plain "Rosterly - History", in line with the "Rosterly - History of Ann Miller" form the history tests now expect. Print and Export have nothing to work on and should stay disabled until someone is found. The menu still appears when the list is empty, so both the context-menu route and the HistoryKey shortcut should reach the same behaviour. The fade must also be left clean if the user closes the window while it is still fading in.

In this test file I flip the expected menu entry to "on". I add a test that answers the "Database is empty" prompt, turns fades on, opens the main window and waits for its fade to settle. It then chooses mnuHistory from the page's context menu and checks, once both fades have settled, the title, that txtFind has focus, that cmdPrint and cmdExport are disabled, that the main window is dimmed to 204 out of 255 and that the history window shows at 255. After cmdClose it checks that the main window fades back to opacity 1.0. This needs frmhistory.h and fade.h included.